When a parameter is MIDI-learned to a second controller, the learn manager's full assignment map should report only the controller that now drives it, never both and never the released one. Today's test only promises the lowest controller, leaving this case unchecked.

The existing test, AllAssignmentsKeepTheLowestControllerPerParameter, assigns one controller to each of two parameters and checks getAllAssignments. Its name suggests that when several controllers point at one parameter, the map keeps the lowest one. That is the wrong promise. If assign releases the earlier controller, "lowest" never matters. If it does not, the map may report a controller that no longer drives the parameter. I should still check how assign and getAllAssignments behave when a parameter is reassigned.

I'll rename the test to say the map keeps one controller per parameter. Then I'll reassign both parameters: parameter 0 gets controller 7, lower than its 30, and parameter 1 gets 90, higher than its 2. Testing both directions means a "keep lowest" rule would fail on one of them. The map must then be exactly {0→7, 1→90}. I'll also ask getAssignedParam directly: 30 and 2 must return -1, and 90 must return 1. That shows the old controllers are truly released, not just hidden in the map.